When the desktop session asks the order form to save before a logout, the only way to write preferences is the ordinary save, which wipes the card data from the live form. The program should write the same preferences file, card wiped, while leaving the open form untouched so the run carries on.

Today SaveSettings does everything on g_form itself: it creates the private data folder when that is not the start folder, and then calls SavePreferencesFile on g_form. Per its header comment it also wipes the card data from g_form, which suits a save at exit. A save that the session manager asks for before a logout is different, because the user may cancel the logout and keep typing. Wiping the live form then would lose what they entered. One option is to pass a flag into SaveSettings. It is virtual, though, and derived applications probably override it, so I would rather leave its signature alone.

Instead I move the body into a private SaveForm that takes a FormData reference. SaveSettings keeps its behaviour by passing g_form. A new public SaveFormAndCarryOn passes a copy of g_form. The folder creation, m_saveError and the stderr message stay shared. I still need to check where the card wipe actually happens. If it lives inside SavePreferencesFile, it now acts on whatever form it is given, which is what I want. A test should save through SaveFormAndCarryOn and check two things: g_form still holds its card fields, and the file written has no card data. It should also cover a failed write returning false.